The end-to-end tests that type batch lines into the lines window each carry their own copy of the same modal-runner routine. That routine inserts a line, fills each box, sets the name to "김철수", saves, and closes the window. The only differences between copies are the window class and the column names. The wanted outcome is for each test to state just the column/text pairs it types, through one shared way of driving the window. The copies should then stop drifting apart and new tests should be cheap to write.

Right now this test sets a modal runner that casts the window to TfmTranSub, shows it, and processes events. For each line it clicks insert, sets BankId, BankNo and TrsWon, sets ExName to "김철수", and expects BtnSaveClick to succeed, reporting the account and the prompter's last text. It then closes the window, calls BtnYouClick, and clears the runner. The CMS test repeats this with TfmCMSSub and BankID/BankNo/CodeF. The consent test also rebuilds the mailbox setup (login, EDI config, library directory, receive processing) that MailboxTest probably already does.

I'm moving the routine into MailboxTest as a helper. It takes a BatchWindow and a list of lines, each line a vector of column/text pairs. It casts to the LinesWindow base rather than a concrete subclass, which only works if both subclasses derive from it and expose edit, BtnInsertClick and BtnSaveClick there. I still need to confirm that. I'm keeping ExName fixed inside the helper, since every caller sets the same value. The failure message now joins all the texts of the line instead of just the account, so it still identifies the line. The header needs QApplication, QLineEdit, utility, vector and the two batch window headers. This test then only builds its TypedLine vector from its lines table. The totals assertions that follow stay unchanged and are what pin down that the typed lines were really saved, for example TxTotCnt being 4.